Counted-goods quantities (uses a member buys, holds and consumes, and stock counts) are carried as doubles throughout the counted-goods code and its tests. The ledger works around this by summing in hundredths and dividing back, and comparisons of tenths such as 0.3 depend on rounding behaving the same on both database engines. We want these quantities held as exact decimal values end to end, from purchase input through draft lines, held balances and stock checks, so that small fractions add up and compare exactly. The counted-goods tests should check exact quantities rather than doubles.

Today the counted-goods code passes quantities around as plain doubles. CountedPurchaseInput::quantity, HeldGoods::remaining, ConsumptionLine::quantity, ConsumptionDraft::add and totalQuantity, purchaseExceedsStock and countedUnitPrice all take or return double. The ledger hides the imprecision by summing with heldExpr as a money expression over SUM(shuliang) * 100, reading a whole number of hundredths back and dividing by 100.0. quantityHundredths rounds with llround, and heldHundredths builds a map keyed by goods and price that holds hundredths. This works, but each place that touches a quantity has to remember the scaling, and tenths such as 0.1 + 0.2 only come out as 0.3 because the scaling step rounds them.

The project already has an exact decimal type for money. I want the same for quantities: a Quantity with fromDb, toDb, toDouble, toString and rounded(2). Once HeldGoods::remaining is a Quantity, heldExpr can become a plain COALESCE(SUM(shuliang), 0). heldByGoodsSql then no longer divides held by 100.0, and heldFromQuery reads the sum straight through Quantity::fromDb. heldHundredths turns into heldNow, which maps the same keys to Quantity. roundedQuantity and quantityText become thin wrappers over rounded(2) and toString, so shortestDecimal is no longer needed there. I could keep doubles and push the hundredths trick into more places, but that repeats a convention the type can enforce once.

The tests have to move with the signatures. I'd add a small test helper, test::q, that builds a Quantity from a number literal, so call sites stay readable. Every draft.add call, every remaining or quantity comparison and each purchaseExceedsStock call then goes through it. Database reads of shuliang or zsl should be decoded with Quantity::fromDb and compared with test::q, not through toDouble. Here and in the forms tests, stockOf keeps returning double but decodes through Quantity::fromDb first. Where stock is set directly with an UPDATE, the literal 3 becomes a bound parameter from test::q(3).toDb(), so the stored form matches whatever encoding Quantity uses and doesn't depend on how the column takes a bare integer.

There are edge cases to keep pinned. tenthsLeaveNothingHeld needs 0.1 plus 0.2 held to equal exactly test::q(0.3), and consuming 0.3 has to leave nothing held. remainingOfGoods there should return a default Quantity, compared against Quantity() instead of 0.0. draftLines still refuses zero and negative quantities (test::q(0), test::q(-1)), refuses more than remaining, and leaves the line at 2 after a refused merge. It should still accumulate to 3 with remainingAfter equal to Quantity(). Stock going negative, 3 minus 5 to -2, should still happen. Consumption rows are stored as negative quantities (-2, -1) and must read back as such.

The parse test in purchaseQuantity keeps its double data columns and wraps the expected value, as does unitPriceIsExact, which passes test::q(quantity) to countedUnitPrice. That keeps the data tables unchanged while the types underneath change.

I'd also check other callers of these functions and fields: the forms, the SMS message builders that fill in remaining counts, and the stock-move code. Those probably need the same conversion, and the ledger now includes sales/stockmoves.h, which is worth a look for how stock quantities are updated there.